The editor's number fields and its saves both mislead people about what the palette holds. A value typed into a red, green or blue field is never applied, and leaving a field with text that is not a number keeps that text on screen. Typing a number and moving on should set the selected entry to it. Leaving with anything else should beep and show the entry's real value again. Saving or exporting in a kind that loses something, such as a Photoshop colour table that keeps no nodes, should ask first and should not count as a save.

Today the component fields are display only. In the edit-box test, a colour text pasted into a number field at its end, where End left the cursor, sits there as "40#102030". When focus moves on, nothing happens: no beep, no change to the palette, and the field keeps the pasted text. The dialog tests show the same for typed values. A red of 99 typed and then followed by a click elsewhere leaves entry 0 black, and clicking the selected cell throws the typed value away. On the save side, exporting through "Export palette…" as an .act table counts as a save. So does saving as text, which keeps no nodes. Either way the palette reads as saved although the file cannot bring back what was lost.

I want leaving a number field to commit it. If the text is a number, the selected entry takes it, so the typed red reaches the palette before "Add" or a cell click acts. If the text is not a number, the field beeps and is written again from the entry. I could check on every keystroke instead, but that would fight the editing keys. The test expects Left, Right, Up, Down, Home, End, F2, Insert and Delete to keep their editing meaning inside the box, with no beep while the cursor is still there. Deciding on focus-out keeps that behaviour. The read-only entry field, 1054, never commits, so it keeps "40" and never beeps.

In the edit-box loop the beep count therefore has to be taken before the keys are pressed. Leaving the previous field with pasted text has already beeped once by then. After the loop I expect exactly 3 beeps, one per number field, and all four fields reading "40". The per-field text check moves inside the loop, because the final state no longer shows the pasted text.

For lossy saves, the services gain a question asked before a save that loses something, with a yes or no answer. If the user agrees, the file is still written, but the unsaved mark stays. The import/export test now queues a yes answer. It checks that the question text is exactly "Saving as Photoshop colour table drops the node.", that the document is still unsaved, and that the 772-byte file is still produced. Other tests that save as text or as a 15-bit table have to queue an answer too, probably including the failed-save paths, where the question comes before the file is opened.